The WAV reader still stores every sample as a complex pair, interleaved row after row, with the imaginary half always zero. Measurements now keep real data as one float column per channel, so WAV loading has to fill those columns the way the text and CSV readers already do. Today the reader also refuses any file whose samples, counted as complex pairs, would pass 2 GiB. That throws away files that would fit as real columns. After the fix, a WAV file should load into per-channel columns, and the only hard size limit left should be the row count.

Right now `readRows` reads the data chunk in pieces of whole interleaved rows. For each piece it calls `convert` with a pointer to `m.samples + row * channelCount` and a value count of `rows * channelCount`. The per-width templates `convertPiece<BYTES>` and `convertFloatPiece<BYTES>` then walk the bytes in order and write `Sample{value, 0.0f}` one after another. `locateData` rejects the file when `rows * channelCount * sizeof(Sample)` exceeds `INT32_MAX`. `readData` then sizes the buffer through `resizeSamples` with a byte count, and on failure reports a fixed "not enough memory" message. All of this assumes one interleaved complex array. The measurement type is moving to per-channel float columns for real data, reached through `m.column(c)`, so the WAV path has to write there instead.

The file's layout is interleaved, and the memory layout becomes column-major, so each piece has to be spread out by channel. I keep the design where the byte width is a template constant, because that is what makes each width compile to a tight loop. The loop itself changes: channels on the outside, rows on the inside. Each channel starts at `c * BYTES` into the piece and steps by the row size. A simpler option is to keep the row-major walk and store each value into `columns[c][row]`. But that jumps between columns on every sample. With channels outside, every write into a column is sequential. The strided reads stay inside one piece of roughly `READ_PIECE_BYTES`, which should still be in cache. The integer and float paths differ only in how they decode one value. So I write the strided loop once, generic over a value callable, and pass a lambda that calls `sampleValue` or `floatValue<BYTES>`. The compiler should still inline it.

The destination becomes a small struct: the column pointer array, the channel count, and the first row of the piece. I fill the array of column pointers once before the read loop, sized `MAX_CHANNELS`. That depends on `channelCount` never exceeding `MAX_CHANNELS`, and I still need to confirm that the format parsing guarantees this. A short read is handled as before: `rows` is `got / rowBytes`, so a trailing partial row is never converted, and the loop then stops.

The size check now limits only what truly has a limit: `sampleCount` is an `int32_t`, so `locateData` refuses more than `INT32_MAX` rows. The new message is "the data chunk holds more than 2^31 rows". Whether the memory is actually available is now decided by `m.allocateSamples(&why)`, and its own reason is passed through to `fail`. This version takes only the reason pointer, so it probably sizes from `sampleCount`, `channelCount` and the sample format already set. I should check that the format is real for WAV by that point, or the allocation could come out in the wrong shape. The text, CSV and binary readers are being moved the same way, so the WAV reader follows them.

The failure path in `readData` still sets `sampleCount` to 0 before failing. When fewer rows are read than expected, the unfilled rows are handled after `readRows` returns. I need to make sure that code no longer writes into `m.samples` directly and instead works per column.

Tests should load multichannel files of every width: 8, 16, 24 and 32-bit integer, plus 32 and 64-bit float. They should check that each column holds its own channel's values in order and in the right scale. Float NaN and infinities must come through unchanged. A data chunk cut off mid-row should keep only the complete rows. A file just over the old complex-pair byte limit should no longer be rejected for its size. It may be too large to create in a test, though, so a check on the row-limit message is the more practical target.